A watch on the database can only report changed tables by waiting, even with a zero timeout. A caller that just wants to catch up cannot ask for everything committed so far without going through the wait path. That path may block, or may report the same change twice. We want a non-waiting call that returns every table changed by commits not yet reported, whether the commit was made on this connection or another. A later wait must not report those tables again. Pending or rolled-back work must not be reported.

Today a watch reports changed tables only through its waiting call, which the test drives as once(0). Nothing lets a caller collect, right away, what earlier commits changed. I plan to add sync(std::vector<std::string>&), which returns a status and fills the vector with the tables changed by commits made since the watch last reported. It should replace the vector's contents rather than append to them, so a caller can reuse one buffer. It has to draw on the same record of what has been reported as the wait does. Otherwise a table returned by sync would come back from the next wait, and I want each commit named once overall.

The test should pin down several cases. An empty result when nothing is new. A local immediate commit. A commit from a separate RawConnection, which means sync must detect commits made outside this connection. A second sync right after a report, which should be empty. An uncommitted add, which should not appear, and the same add after rollback, which still should not appear. Finally a zero-timeout wait after all of that should also be empty. I seed the vector with a stale entry so that appending instead of replacing fails the test.